When the generated note is laid out into pages, a title can land at the very bottom of a page while the paragraph it introduces starts on the next one. In print or PDF the heading is left alone at the foot of the page, which looks broken and makes the note hard to read. A title should never end a page. If what it heads does not begin on the same page, the title should move to the top of the next page along with its text. Titles that already force a page break before them stay as they are.

Today, in Walk, TNoteGenerator writes every title and paragraph through FTx and then finishes with the usual cleanup: it resets the selection and scroll and unlocks window updates. Nothing looks at the document as it lies on pages. WriteTitle places the number and the French title text and then a line break, but it keeps no record of where the title sits. Once pagination happens, a heading can end up as the last line of a page. The cause is that the pages only exist after the layout runs. Nothing written during generation can know where a page ends.

So I record each title's starting position as it is written: characterCount() - 1 on the main document, just before Insert. I clear that list at the start of Walk. At the end, once locking is off and the document is laid out, I walk the titles from the top. For each title I find its block and skip following blocks that are blank or whitespace-only. Then I compare the page index of that next block's bounding-rect top with the page index of the title's top, where the index is y divided by pageSize().height(). If the next block falls on a later page, I set PageBreak_AlwaysBefore on the title. Going from the top down matters, because moving one title shifts everything after it, and the later checks must see that shift. Alternatives would be to guess heights while writing, or to rely on Qt's block page-break policies, which have no keep-with-next setting. Both are fragile compared with reading the real layout.

I need guards for several cases. The page height may be zero or unset. The layout may be null. A stored position may be outside the document. A title may have no following content. A title may already carry AlwaysBefore. The position is taken before Insert, so later trims or edits before a title could shift it, and TrimEnd probably needs a look for that. I call KeepTogether before undo is re-enabled, so the fix cannot be undone on its own. A test should render the exported PDF and check that no page has a title as its last line.